The file-details view protects SyncOrToggle against re-entry from its own notifications with a hand-written flag-and-reset block, and the same block is copied into two files. I want that guard written once, shared and unit-tested, with the view behaving exactly as before.

Today SyncOrToggle returns at once if FUpdating is set. Otherwise it sets the flag and declares a local TReset struct whose destructor puts the flag back to false, so every later early return, such as row < 0, still clears it. The logic is correct but sits inline in two copies of TfrmFileDetails. It cannot be tested on its own, and it is easy to get wrong the next time someone copies it. The order matters: the reset object must exist only after the check, or a nested call would clear the outer call's flag.

I'll move this into a small non-copyable guard class next to the other view helpers. On construction it records whether the flag was clear and then sets it. On destruction it clears the flag only if it was the one that set it. Entered() reports whether the guard actually took the flag, so the caller can return early. Building the "clear only what I set" rule into the guard makes the ordering mistake impossible. It also keeps nesting harmless even if someone forgets to check Entered().

Both SyncOrToggle copies switch to the guard. Other places that touch FUpdating probably deserve a look too.

The test pins down the nesting case. The outer guard enters and sets the flag. An inner guard on the same flag does not enter and leaves the flag set after it goes out of scope. The flag is false only once the outer guard is gone.